When a folder is packed with -links, the builder should refuse exactly the symbolic links that a run of the finished archive would refuse, and accept every link that a run would make. Otherwise an archive may be built that cannot be extracted as it is, or a harmless folder may be impossible to pack. The outcome wanted is one set of link-target rules shared by building and running, so both sides judge every target the same way and the builder reports a refusal before packing.

A run with -links refuses some link targets, and the builder already refuses folders that a run would not make as they are. I need to confirm whether the builder judges links with its own copy of the rules. If it does, that copy can drift from the run's rules. Refusing too little gives an archive that breaks at run time. Refusing too much is just as bad, because the folder then cannot be packed at all.

My plan is to expose one judgement, mksfx::linkRefusal(link, target, links), through extractable_names.h. It returns an empty string when the link is acceptable and a reason otherwise. The builder will call it, and so should the run, rather than each side keeping its own version. The links argument holds the archive paths of all links, which lets the rule see when a target passes through another link.

The test covers both accepted and refused cases, so a mistake in either direction shows up. Accepted targets include a plain name, a target that uses ./ and .. but stays inside, relative climbs from a subfolder, and a link that points to another link, since nothing is followed on the way. Refused targets include an empty target, an absolute path, a bare .., a climb above the root from a subfolder, and an a/../../b that escapes. A target is also refused when it goes through a link, including l/../README, where l is passed before .. comes back, and l/ with a trailing slash. An overlong 260-character name is refused too; the exact name limit still needs a check against the shared header.